The benchmark program that measures delta updates and fetches against a generated meeting holds all of its meeting setup privately. That setup covers serving a meeting of a given size in-process, fetching its account and event, making it current, wiping and re-creating its store, and running the first full download. Other benchmark programs need exactly the same meeting of a given size, loaded the way the app loads it, and today they would have to copy this code. The setup should be shared, so every benchmark program builds and loads meetings the same way, with no behaviour change to the existing benchmarks.

The benchmark file defines its own meeting plumbing at the top of an anonymous namespace. `kTimeoutSeconds` is 600, and `pumpUntil` runs the main run loop until a predicate holds or that timeout passes. The `Meeting` struct holds the `MeetingService`, the `QVAUserAccount`, the `QVAEvent`, a row count and a `loaded` flag. `meetingOfSize` keeps a static map keyed by (sessions, participants). For each new size it generates a meeting seeded by the session count, starts the service, points `QVAApiManager` at its root, fetches the event and sums the rows over `allMeetingKinds()`. It aborts on any failure. `useMeeting` makes the account and event current. `freshStore` removes and re-creates the persistent store for the token and event id. `fullDownload` drives `loadAllDataForAccount`. Further down, `ensureLoaded` downloads once per meeting and sets `loaded`.

None of this is specific to this benchmark. It is what any benchmark needs in order to stand up a meeting of a given size. Because it sits in an anonymous namespace in one translation unit, the only way another benchmark program could reuse it today is by copying it. Copies would drift over time: one would change the seed, another the timeout, a third the order of store reset and download. The numbers from different programs would then stop being comparable.

I'll move the whole block, including the `ensureLoaded` that lives lower in the file, into a header-only `BenchMeeting.h` under a `benchmeeting` namespace. Every function will be `inline`, and the timeout becomes `inline constexpr`. A header rather than a separate compiled source keeps the build simple, because each benchmark is its own executable and can just include it. The `static` map inside the inline `meetingOfSize` stays a single cache per program, which keeps the "made once per size and kept for the whole run" behaviour. The header carries its own includes, covering the API manager, full download, run loop, models, generator, service, settings store and storage manager, so it compiles on its own. I'll write the bodies unchanged, comments included, so that the existing benchmarks measure exactly what they measured before.

In the benchmark file, a `using namespace benchmeeting;` inside the anonymous namespace keeps every call site (`meetingOfSize`, `useMeeting`, `ensureLoaded` and the rest) spelled as it is now. The file keeps its own `using foundation::Value;` and `using testservice::MeetingService;`. The header's namespace declares the same two names. Since both refer to the same entities, the using-directive should cause no ambiguity, but I'll confirm the file compiles cleanly. The file's own `delta`, `peakMegabytes`, `residentMegabytes` and the list-fetching code stay where they are, because they are specific to this benchmark. The file's include list probably still lists headers that only the moved code needed. Those are harmless and can stay.

I need to check that nothing left in the file uses `kTimeoutSeconds` or `pumpUntil` under a different meaning. The `delta` function probably pumps the run loop the same way, so it will now pick up the shared helpers through the using-directive. I'll also check that each program that includes the header calls into it from the main thread, as the header's comment requires, because `pumpUntil` drives `RunLoop::main()`.

To verify, the existing benchmarks should build and run with the same per-size row counts and comparable timings, and a second benchmark program should be able to include the header and get a loaded meeting with no extra glue. A quick check that two sizes in one run still each get their own service, and that a repeated size reuses the cached one, pins down the caching behaviour that the move must preserve.